The load, save, show and raw-read benchmarks count every heap allocation on every timed iteration, so the timings include the cost of that accounting. That distorts exactly the numbers we are trying to improve. The menu nodes are also moving to pools that take their memory as over-aligned allocations, and those allocations would not appear in the reported peak heap at all. The timed loops should run with no counting overhead. The peak heap figure should still be reported, be reproducible, and include every kind of allocation. The load and show benchmarks should also report the size of the file they read.

Today the replaced global operator new and delete always keep a running total of bytes in use, using malloc_usable_size, and a peak that is raised with a compare-exchange loop. Each benchmark builds a PeakHeap inside its timed loop, which resets the peak to the current in-use figure. It then keeps the maximum of the per-iteration peaks above that start. So every allocation in every timed iteration pays for two atomic operations and a usable-size lookup. The reported peak is also the worst of many runs whose starting state differs: in BM_Load the document still holds the previous load when the next one begins.

I want counting to happen only while a PeakHeap exists. A relaxed atomic flag, checked first in the allocate and release paths, keeps the cost in the timed loop to a single load. The accounting then tracks the change since counting began rather than an absolute total. That means it has to be signed. Memory allocated before counting started, such as the document from an earlier run, can be freed while counting is on, and the total can go below zero. The peak starts at zero, so negative excursions never raise it, and the reported value is the highest amount above the start. Stopping in the destructor means frees after the measurement leave the counters alone.

ReportPeak becomes a wrapper that runs the work once, outside the timed loop, with a PeakHeap in scope, and records the peak. Every benchmark reports the peak of that first run. For load and show that run goes into an empty document, so the figure is the file's bytes plus the project built from them, with no old project on top. That is deterministic, unlike the old maximum over iterations. The timed loop then repeats the same work, loading over the previous document as the window would. I am pulling the load-and-verify step into a shared helper. As a result, show now also checks the node count, which it did not before, and the bytes-processed arithmetic plus the new file-size counter also live in one helper.

The menu-tree change gives nodes and records pools whose slabs are requested aligned. Without a replacement for the align_val_t form of operator new, those slabs go to the library's own allocator and the peak never sees them. So I am adding an aligned operator new, plus the plain and sized aligned deletes, all routed through the same Allocate and Release. Above max_align_t alignment, Allocate uses std::aligned_alloc, rounding the size up to a multiple of the alignment as aligned_alloc expects. Smaller alignments keep using malloc, and std::free is right for both. A zero size still becomes one. The array aligned forms are not replaced; the pools probably do not use them, but that still needs a look.

Another thing to check is SkipWithError when it is called from the untimed run before the state loop. The loop should then not execute, but I should confirm how the benchmark library treats that. Counting is also process-wide, so a background thread allocating during the measurement would be included. That is acceptable for these single-threaded benchmarks.

To verify, I would run each benchmark and check that peak_heap_MB is nonzero and stable across repetitions, and that for load it is at least the file size. I would also confirm the peak grows when the pools are active, which proves the aligned path is counted. Finally, timings should not regress, and they probably improve with counting off.